Screen readers currently announce controls that no one can see. A panel stacked under another panel of the same size, a card's picture under the card's back, and the whole day page of the planner under the month view are all still read out as showing. Only what is actually visible should be read. A control that another control covers completely should be skipped. A control that is only partly covered should still be read. It should be read again once whatever covers it is hidden. A panel with no colour should hide nothing. This matters because a blind user otherwise hears stale or hidden text mixed in with the real screen.

Qt's accessibility layer decides whether a widget is "showing" mainly from whether it is visible. It does not check whether another widget is drawn over it. That is why the stacked message under the "Click Mode" banner, or the "apple" label beneath the card's "A" button, both come through as readable. Our layout leans heavily on stacking: panels replace each other by being drawn on top rather than hidden, and the month view sits over the day page. So the screen reader ends up describing a screen that does not exist.

The rule I want is this: a control is not read as showing when it is wholly inside an opaque control stacked above it. The control above can be a later sibling, or a later sibling of any of its ancestors. The ancestor part matters. In the "Lighter Side" case, the label is a child of holder, while the chart that hides it is holder's sibling. Holder itself is only partly covered, so it stays read, but its text does not. Checking siblings alone would miss this.

Coverage has to be total. "Score" is half under a side panel and must still be read, so I only treat a control as hidden when its whole rectangle lies inside the coverer. A Panel3D with a transparent back colour paints nothing, so it covers nothing. Anything hidden does not count as a coverer either. I will compute all of this when asked rather than cache it, so that hiding the banner and the card back brings the covered text straight back.

The test in the Panel3D tests builds one frame holding all of these cases and asks which names the helper in ScreenReader.h lists as showing. It pins down several things:
- the covered message and picture are skipped, and readAsShowing agrees for the message on its own;
- the banner, the half-covered score and the holder are read, but the holder's covered label is not;
- after hiding the coverers, the hidden controls come back;
- a transparent banner shown again still leaves the message readable.

Alongside it, the planner month view test, plus a whole-program sweep, check the same rule in real windows.